The host callback sources include windows.h and call Win32 functions directly: GetKeyState for the Ctrl check, and wsprintfA and lstrlenA for the title suffix. Because of that, they cannot build in the native, non-Windows build that links the cadence logic and drives the plug-in through its filter table. The callbacks should compile there unchanged, while the Windows DLL keeps its current behaviour.

Right now EditorInput::CtrlHeld reports Ctrl as down when GetKeyState(VK_CONTROL) comes back negative, meaning the top bit of the state is set. The title callback appends its phase suffix with wsprintfA at lstrlenA(title). Each of these files defines WIN32_LEAN_AND_MEAN and NOMINMAX and pulls in windows.h for that small amount of use. The native build now wants to reach these same callbacks through a linked-in filter table, so the platform dependency has to move out of them.

I'll put both operations behind a small host/system_calls.h. CtrlHeld in that header keeps the top-bit meaning on Windows and needs a sensible answer natively, probably "not held". AppendToTitle has to append at the end of the existing title with the same format and the same int phase. The member function keeps its own name and forwards to host::CtrlHeld. I'd rather not sprinkle #ifdefs through the callbacks, since every other callback file would need the same guards. A test should check that the appended title text matches what wsprintfA produced, and that the native CtrlHeld stays deterministic.